At start the GUI reads its home, data folder, relay and certificate settings from scattered environment lookups. It also writes the kept home back into MARLIX_HOME. The startup should work from one configuration, built once from the variables and kept settings. That makes it testable and lets the settings dialog say where each value comes from.

Today main calls ApplyKeptSettings, which sets MARLIX_HOME from QSettings when it is unset. It then passes DefaultHomeDirectory() to CMarlixApp::InitInstance. That function calls FindDataDirectory again, builds CMarlix from the bare home path, and pokes the kept relay and the SSL_CERT_FILE/SSL_CERT_DIR variables into SharedState. So the process environment becomes the carrier for settings, and a test can only check it with setenv and unsetenv. The settings dialog also cannot tell whether a value came from a variable. I'll have main build a CMarlixConfig through MakeConfig, using a getenv lookup and KeptSettingsAtStart. Run takes that config and hands it whole to CMarlix.

InitInstance's bool return was always false and meaningless, so Run becomes void. ExitInstance becomes a const ExitCode getter over m_exitCode. A home that cannot be laid out still sets the exit code to 1 and shows the message box. CSettingsDlg needs the config for its environment-locked fields. Tests should drive MakeConfig with fake lookups. They should check that MARLIX_HOME beats the kept home, the kept home beats HOME/Marlix, and MARLIX_SERVICE_HOST beats the kept relay and sets RelayFromEnvironment.